The per-block density and target-force passes spend more time per pair than they should. Both inner loops re-test, for every pair, whether it crosses into a later block, even though most rows have no such pairs. The force factor also re-reads the potential's radii and table pointers through a reference on every pair. I want these row loops to run faster on large systems, with densities and forces bit-for-bit identical to today's, for both single-type and binary potentials. This includes rows that do have outgoing pairs and pairs closer than the low radius.

Today DensityBlock and ForceBlock walk each row i from max(lo, a.First) to hi over its inside pairs. For every pair they test j >= hi. When that holds, they take the kept value from value[slot++]: a share for density, or a force vector for forces. Otherwise they compute the pair directly. TargetForceFactor takes the PotentialView by reference. It reads LowRadius, HighRadius, PairForce and DensityForce from it on each call. OutgoingForceChunk calls it the same way.

The branch is nearly always false, because out[i] == out[i + 1] for most rows. It still sits in the hottest loop and probably keeps the loop from being tightened. The view reads are worse. The loops write through forces and value, so the compiler cannot prove those stores leave the view untouched, and it may reload the radii and table pointers on every pair. I want both costs gone without changing any arithmetic or summation order.

For the branch, I will turn the row body into a lambda templated on a bool WithOut and guard the j >= hi test with it. The loop then picks the instantiation per row by comparing out[i] with out[i + 1]. This keeps one copy of the row logic, not two hand-maintained ones. The false instantiation loses the test entirely. Splitting the pair range at hi was the other option, but the inside pairs are not sorted in a way I can rely on. For the view, I will add a small struct holding Low, High, the AA pair and density-force table pointers, and a pointer back to the view. I build it once per block or chunk as a local, and TargetForceFactor takes it. The binary path still indexes View->PairForce[type] and View->DensityForce[type], since the type varies per pair. CloseTargetFactor still gets *t.View. I rename the local PairType to type so it no longer clashes with the struct parameter t.

The correctness of the fast path rests on one invariant: when out[i] == out[i + 1], row i has no inside pair with j >= hi. If the out counts ever covered only a subset of the crossing pairs, the false instantiation would treat a crossing pair as local, and that would be wrong. I need to check how out is built to confirm it counts every inside pair with j >= hi. I also need to confirm that out has an entry at i + 1 for the last row before hi, which it should if it is a prefix array. The true path is the old code unchanged, so rows with outgoing pairs keep their exact order of accumulation. The false path performs the same additions in the same order, minus a test that never fired. So the results should match bitwise.

Beyond these functions, every caller of TargetForceFactor has to pass the tables instead of the view. OutgoingForceChunk builds its own tables before its row loop. ForceBlock builds them before its lambda. Anything else calling the old signature needs a look. The gathered-pair count in DensityBlock stays outside the lambda and is unaffected.

A test should compare densities and forces bitwise against a reference pass for both Binary instantiations. The setup should have several blocks, so that some rows have outgoing pairs and others do not, including a block's last row. It should cover pairs with r below LowRadius, which go through CloseTargetFactor, and pairs with r above HighRadius, which add the density-force term. A threaded run through DensityPassThreaded should give the same GatheredPairs total as before.